What the schema steps keep aside is told only when this update ran the step, and only from what the update gathered in memory. Steps run by harvenlode-setup on the server, or carried in by a restore, are never told. A failed or interrupted update can also lose what it found. Whatever any step kept aside or found should be told once, then marked told.

Today UpdateDatabase passes a KeptAside into Schema::migrate for each connection, and tellKeptAside shows keptAsideMessage of it after the write. That covers only steps this process ran. Setup's server steps and a restored database bring their own kept tables and objects, and the office never hears of them. KeptAside is also growing to hold columns carried under another name, rows left on the server, and keys made NOT VALID, so the lost cases matter more. The cause is that the notices live only in memory. So each step should write what it kept into the database it ran on, in tblSchemaNotice, and Schema::tellNotices should read those notices on both the success and failure paths and mark them told once shown.

runStep then takes a KeptAside instead of a list of objects, and test helpers need to change to match. The header comment of this file needs rewording too. Tests should pin that a notice written by server steps, for example through runServerStepsUpTo, is told once and not told again.